The embedded view controller only takes page commands through its existing channel. The page library can also post its command queue to the host and wait for a reply. An embedded page gets no receiver for those posts, so they go nowhere. Posted queues should run on this controller's own plugins, and their results should come back in the reply. Once the controller is gone, the view should post to nothing.

Today viewDidLoad builds the command delegate and the CommandQueue over channel_. The destructor clears the web view's delegate and then resets registry_ before commandQueue_, so plugins go before the queue they write to. The web view now accepts a post receiver, but nothing gives it one. I will own a PostTransport built on the same channel_ and commandQueue_. That way posted commands reach the same plugins and go through the same failed-command logging as commands from the channel, and I keep no second queue or registry. I register it with setPostReceiver in viewDidLoad, right after the queue exists.

Teardown order matters. In the destructor I detach the receiver next to the delegate, so a view that outlives the controller holds no dangling pointer. Then I reset postTransport_ after registry_ and before commandQueue_, because the transport refers to the queue. The test posts a queue with one command to an unmapped plugin and one echo command. It should check that the reply carries the page id and only the echo result, that the "Plugin not found" and "FAILED pluginJSON" lines are logged, and that the receiver is null after the controller is reset.